When a scan has already found a process and its waiter owns the record, the command line the capture read at the exec is thrown away. The record keeps the scan's words instead. Those may predate the exec and name some other program. The captured words should win, so that the command line on each record matches the program it names.

Today RecordStart finds the reported record and, when it is not unwatched, returns at once, since a scan's waiter already has it. That leaves whatever command line the scan read. TakeCapturedCommandLine also holds back: it keeps the captured words only when CommandLineOf(index).read is false, so a scan's earlier read always wins. The capture reads the words as the program starts, which is as early as anyone can. A scan may have met the process before its exec, and then the words belong to a different program.

I'll have the early-return branch take the captured command line before returning. I'll also make TakeCapturedCommandLine keep the captured words whenever GetCapturedCommandLine succeeds, replacing any scan read. If that call fails, the scan's words stay. The header comment needs to say this too. A test should pin down a scan reading a pre-exec command line, followed by the start report, and check that the record ends up with the captured words.